Each student now has a second file besides their results file: the record of their answers to individual facts. That file's name is the student's name plus ".faits.txt", which is longer than the results name. The name validator still only checks the results file. So a name that passes can still fail when the facts file is written. A student called "Zoé.faits" would also have results that land on Zoé's facts. The student-name rules, and the tests guarding them, should allow only names whose facts file also fits and collides with nothing.

Today the validateurDeNoms rows judge a student's name only by its results file. That file is the name plus ".txt", so 251 bytes of ASCII, giving a 255-byte file, is accepted. The old 256-byte case, 126 é, is rejected as "long". The test body writes the one file, reads it back, and expects the directory to hold exactly that file. Once a game also stores the child's answers, the facts file takes the name plus ".faits.txt", six bytes more than the results file. A 251-byte student would pass validation, and then the facts file could not be created.

The student limit drops so that the facts file is the one held to 255 bytes. 245 ASCII bytes and 122 é, which is 254 bytes of file, must be accepted. 246 bytes and 123 é, both 256 bytes of file, must be rejected with the "long" reason. I keep the 252-byte row as a plain over-length case. The second problem is a collision. A student named "Zoé.faits" has a results file "Zoé.faits.txt", which is exactly Zoé's facts file. So student names ending in ".faits" are refused, with a reason of ".faits", compared without regard to case because the existing reserved-name rules already treat "eleves" in any case. A name that merely contains the word, such as "Zoé.fait", stays valid. Classes do not get a facts file, so "CM1.faits" must remain a valid class, and the class limit of 245 bytes is unchanged.

Checking the numbers alone is not enough. The body should prove that the accepted long names really work on disk. For student rows I will write one answer with ajouterFaits to fichierFaits(nom) and read it back through lireFaits, comparing the answers. Then the expected directory listing gets both files, sorted, because entryList orders its result. That ties the validator's limit to the path the facts code actually builds. If the two ever drift apart, this test breaks rather than a child's game.

Elsewhere, the validator in the data-files code needs the new limit and the ".faits" rule, probably by building the facts name rather than repeating "+10". The game's end must also report when the facts cannot be saved. The Tabulo tests already expect a distinct message for that case, and a shared one when neither file can be written.